Group files are read in a way that assumes the whole file arrives in one piece and that the member count in the header can be trusted. The reader should work from a source that hands out bytes a few at a time and understates how much is left. It should stop at the group's own end without consuming whatever follows. If the source fails or the file ends early, every member read completely so far should stay usable. A member count far larger than the file should end in an ordinary archive error. After a reload, the group should show the new file's members.

Today a member is a plain record with public fields: m_code, m_name, m_string3, m_string4, m_attributes and m_index. MemberAt hands back a const reference to it, and callers across the program read those fields directly. These callers include the members command, the week model and its signature, the publisher, the select bar, the calendar export and the selected-member lookup. This shape ties every caller to how the group stores its members. It gets in the way of reading members straight out of the byte stream into storage the group owns.

I want CMember to become a small value read through accessors: Code(), Name(), String3(), String4(), Attributes(), Index() and IsHidden(). MemberAt then returns it by value. The accessors probably return views rather than owned strings. So callers that need a std::string, such as SelectedMemberCode, BuildScheduleCalendar and the publisher's per-member code, construct one explicitly. Callers that held a const std::string reference to m_code take a copy instead, because there is no longer a lasting field to point at. The alternative is to keep the public struct and fill it field by field during a piecewise read. That would leave the group's storage and its callers coupled, so every caller changes now instead.

The reading side must not rely on the whole file being present. It must also not believe BytesLeft, which the piecewise test source deliberately reports as half the truth. It should take exactly the group's bytes and stop there. I pin that down by putting 100000 bytes of 0xFF after a valid group and checking that the source position ends more than 1000 bytes before the end. The failure planted at the very end must never be reached.

The header's member count is not trustworthy either. If I rewrite the count field to 0x7FFFFFFF in a file that really holds two members, the read must end in a CArchiveException. The group must keep the two whole members rather than attempting an enormous allocation or discarding everything. The same holds when the source throws a CFileException. I test two failure points: exactly at the boundary after the second member, and five bytes into the third. In both cases exactly two members must survive, with every field intact.

The member data has to cover each string form at once. The mix is a 300-byte name, a UTF-16 name that must come out as code page 932, and a 70000-byte third string on member one. It also includes a UTF-16 code on member three that must still match "C103" in FindMember, a fourth string on every member, and the hidden flag on member two. A shared check confirms the index, name, code, third and fourth strings and hidden state for each member.

Reload needs its own test. I read a sample group, confirm that ReloadIfChanged reports Same, then overwrite the file with the mixed group. The reload must report Replaced and expose the new members, probably because members that now live in group-owned storage could otherwise outlive the buffer they came from. A second Same follows. Writing the mixed group cut at 40 must give CutOff, and the members already loaded must still be intact. Finally, the piecewise source that lived inside the schedule month tests moves into a common test header so both test files can share it. The existing field-based assertions switch to the accessors.